Opening a modeless screen, so that any already-open one is brought forward instead of a second copy being made, is written out by hand for the jobs screen and the estimates screen. The report code also has its own private copy of this logic. All screens should share one behaviour, so that they cannot drift apart.

Today showJobScreen asks app.openScreen for "frmJobs". If it finds one, it calls showNormal, raise and activateWindow on it and returns it. Otherwise it builds a frmJobs, sets WA_DeleteOnClose, registers it with app.registerScreen, runs Form_Load and shows it. frmMain::htEstimates_Click repeats the same steps for frmEstimate. A showScreen helper with exactly this logic already exists, but it is defined only in the report code, so these callers cannot reach it. I'll move showScreen into the platform Controls unit and declare it in Controls.h, forward-declaring AppState and including <functional>. Then the report code, frmJobs and frmMain can all call it.

For frmJobs I pass a lambda that constructs the form and runs Form_Load. The helper then sets the attribute, registers the screen and shows it. I cast the result back to frmJobs*. One ordering difference: registration now happens after Form_Load instead of before it. That is probably fine, but it is worth a check in case Form_Load looks itself up. Tests should pin down that a second call returns the same window, and that closing the window lets the next call build a fresh one.